The text-protocol line decoder builds its error messages by hand: a private helper glues a prefix onto the offending field, and the sampling-rate error concatenates the result of std::to_string. The binary decoder does the same with its own ad-hoc pieces. The project already has a shared printf-style formatter in base/text.h, and the ingest code should use it so every decoder formats messages the same way. Each message must keep the same prefix and field text, so operators and tests that match on these strings keep working. The unused headers should go too.

Today DecodeProtoLineView reports each rejected field through FieldError, a helper in the anonymous namespace. It reserves a std::string, appends the prefix and the field, and wraps the result in base::Error. It serves the bad metric name, the bad timer value, the bad metric value, the wrong type when a timer is expected, the bad sampling rate, and the "too many fields: " case. The one exception is the "sampling rate is illegal for Type=" message, which is built with operator+ and std::to_string on the type byte cast to unsigned char. The file includes cerrno, charconv, string and system_error. As far as I can tell, those serve only this message building, or nothing left here.

Nothing is broken, but the code duplicates something base::Sprintf in base/text.h already does. Other code in the project uses base/text.h, and I plan to move the binary decoder over to it in the same pass. There I will drop its own CodePoint helper and its std::to_string chains, and use %c and %d instead. Keeping FieldError alive in one file would leave two styles for one job. I could have promoted FieldError into a shared header, but it only handles "prefix plus one field". A general formatter also covers the numeric messages and keeps each message readable as a single format string, so I drop the helper instead.

The conversion is mechanical for the field messages. Each prefix becomes a format string that ends in "%s", with the string_view field as its argument. I have to keep the exact prefix text, including the space after the colon, and pass the same view as before. For the timer value that is `number`, not `f`. For the sampling rate it is `text`, after the leading '@' is stripped. I assume Sprintf accepts a std::string_view for %s. I should confirm that in base/text.h, so that it never relies on a terminating NUL.

The Type message is the one spot where the output could drift. std::to_string on an unsigned char prints the decimal code. I intend to use %v, and I still need to check in base/text.h what %v renders for an unsigned char: a number or a character. If it differs, I choose deliberately and update any test that expects the old text. Once the helper is gone I can drop cerrno, charconv, string and system_error, add base/text.h, and keep cmath and cstdint for std::isfinite and the integer types. I should make sure nothing else in the file still needs the removed headers.

Tests should pin each error string exactly. That means a bad name, a timer value that doesn't parse or overflows once multiplied by its unit, a bad plain value, a non-t type after a timer value, a sampling rate on a gauge (to fix the Type= rendering), a zero or negative rate (so the message shows the text with '@' stripped), and a trailing extra field. A field containing a percent sign matters as well: it should appear verbatim, which shows it travels as an argument and is never read as format text.